When a folder is typed in the Options dialog's folder chooser, the path is taken literally. A path containing "." or "..", or ending in doubled or trailing separators, can move the archive and its lock to the wrong place. A path that really names the current data folder is not recognised as that folder. The archive should move exactly to the folder the path names, and nowhere else. A path naming the data folder itself should change nothing and say nothing. A path naming a folder inside the data folder should be refused, and the refusal should use the cleaned name.

Right now ChangePathButtonClick only appends a separator to dialog.Folder. It then returns early if that text equals DYPathEdit->Text(). So "~/Dossaly/../Dossaly" or "~/./Dossaly//" never matches, even though both name the data folder. The move then goes ahead on the raw text. The lock, the copy and ArchiveDataPath all keep that form, so a ".." path is treated as the folder its text begins with rather than the one it leads to. I want one cleaned form: lexically normalised, with trailing separators stripped and then restored, and resolved as a real path. That form is used to check for control characters, to compare against the data folder and to drive the move. It should be a shared helper, because MoveArchiveDataPath, FilesReplacedByMove and LiesInDataFolder need the same form.

I still pass the raw dialog.Folder to DataFolderRefusal. That way a link to the data folder is still reported as the data folder under another name, rather than being cleaned into silence. Only after that check do I compare the cleaned folder with the cleaned ArchiveDataPath and return quietly when they match. Comparing with the edit text would break for ".", since it resolves against the working directory. An empty folder returns before any cleaning. Tests should cover ".." detours, "." on its own, doubled separators, a link, and a subfolder reached through "..". For each, check the data path, UsersFile, the lock's location, the files on disk, and that nothing lands anywhere else.